When the interleave job writes iXML for a new file, every setter call (track names, functions, original indexes, maker infos, sync points, note, input settings, circled, reference level) is fired and forgotten. If the iXML document refuses one of those values, the file still gets its final name with incomplete or wrong metadata, and the user is never told. The job should fail instead, before the file takes its name. The user should get a message that names the operation and the file and says its iXML did not take one of its values.

Today the metadata lambda in RunInterleave does check a few things. It returns false if inserting "poly" into the BEXT description fails, and the final AddiXMLChunk result is returned. Everything in between is ignored: SetiXMLPolyTrackOriginalIndex, SetiXMLPolyTrackName, SetiXMLPolyTrackFunction, SetiXMLOrvexAllTrkInfos, SetiXMLSyncPoint, SetiXMLNote, SetiXMLInputSettings, SetiXMLCircled and SetiXMLOrvexRefLevel all return a bool that nobody reads. A refused value leaves a gap in the document, GenerateiXMLChunkPoly still produces text, and FinishOutput then renames the file as if all went well.

I don't want to stop at the first refusal. I'll collect the results into one flag with `set = call && set`. The call goes on the left so it always runs and the flag can't short-circuit later setters. Every value the document will take still gets written, and the job fails once at the end if any was refused. The check has to come before GenerateiXMLChunkPoly and AddiXMLChunk, so nothing is added to a file that is about to be rejected.

A plain false is not enough for the message. FinishOutput's reporting assumes the system's last error explains a failure, and a refused iXML value has no errno behind it. So the lambda takes a second parameter, `QString* why`, and sets it to kIxmlRefused before returning false. The BEXT failure path keeps returning false without setting why, since that one presumably has a system reason. FinishOutput's std::function signature changes to take the why pointer. RunStereoMixdown's metadata lambda needs the same treatment. The import path's setter chain should also be checked for consistency. FinishOutput then presumably reports through ReportMetadataFailure when why is non-empty; I still need to confirm how it decides between that and the system error.

Edge cases: the original-index loop only runs when the job is not rotated and only for labels that are at least zero. Name and function setters run only for non-blank texts. Input settings run only when they are non-null. Skipped setters can't make the job fail. A test should stub one setter, for example SetiXMLPolyTrackFunction, to refuse, and then check four things. The interleave returns false. The output keeps no final name. The remaining setters were still called. The reported text is the "Writing the metadata of …" message giving "its iXML document did not take one of its values" as its reason.